In the settings window, checkboxes on cards look wrong under our theme. In the dark appearance, an unchecked box is hard to tell apart from the card it sits on. A disabled checkbox also looks just like an enabled one: its label keeps full strength and its box does not change. The palette only steps back a disabled button's title. Disabled checkboxes should read as disabled the way they do on the desktop, and unchecked ones should stand out from their cards in both appearances. The views that fade their own disabled drawing must keep getting the whole text colour.

At present the theme's palette changes one disabled colour only. A helper fades `QPalette::ButtonText` in the Disabled group to about a third of its opacity. The comment there says the text roles stay whole because the views fade their own disabled drawing. The existing test `DisabledButtonTitlesStepBack` pins exactly that: a faded ButtonText, and a disabled WindowText equal to the active one. A checkbox takes its label from WindowText and its mark and box from Text and Base, so a disabled checkbox draws at full strength. In the dark palette, Base is (40, 40, 42), close to the card colour, so the empty box blends into the card.

The fix in the theme is to fade ButtonText, WindowText and Text in the Disabled group from their active colours. Disabled Base takes the active Window colour, so a disabled box visibly changes. The dark Base and AlternateBase move lighter than the cards. The risk is the comment's original concern. `Theme::role` reads `palette.color(QPalette::WindowText)`, and a disabled widget's palette resolves that to the disabled group. The views would then fade twice. So `role()` has to read the Active WindowText explicitly. Faking it per view would scatter the fix, and that is the only shared entry point the views use for their colours.

I'll replace the old test with one that covers all three text roles. For each role, the disabled colour keeps the active rgb and has less than half its alpha. Disabled Base must equal Window. The key check is `Theme::role(ColorRole::primary, …)` on a palette whose current group is Disabled, which must still return the active WindowText, with the message "the roles the views fade themselves stay whole". That guards the double-fade regression directly.

Colour equalities don't prove the checkbox actually reads well once the style draws it. So I also want a rendering test. A small helper builds a host widget with the theme palette and a `Card` holding a `QCheckBox` labelled "Launch at login", enabled or not. It grabs the host to an image and maps the style's `SE_CheckBoxIndicator` and `SE_CheckBoxContents` rects into host coordinates. Layouts must be activated before grabbing, or the rects land wrong. The host is resized to 240 by its size hint height for that reason too.

The test compares three things, per appearance under `SCOPED_TRACE`. First, the lightness at the indicator's centre against a point one indicator width to its left, on the card. These must differ by at least 16, so an unchecked box stands out. Second, the label contrast: the greatest lightness difference between any label pixel and the label rect's top-right corner, taken as the card's plate. A disabled label's contrast must be under 0.6 of the enabled one. Third, the indicator centre's lightness must differ between the enabled and disabled boxes.

There are edge cases. The top-right corner of the contents rect is assumed to be empty card, which holds for a short label in a 240-wide host. The thresholds are loose enough to tolerate style differences between platforms. The new includes are `QCheckBox`, `QStyleOptionButton`, `QVBoxLayout`, `<algorithm>` and `ui/Card.h`. Other code that relied on the disabled WindowText staying whole probably needs a look.